The SSE2 skip over plain characters in the quoting code is being rewritten. It will test ranges instead of single bytes, and it will look at several blocks at a time. Its randomized fast-path test has to keep up. It should use the characters at the edges of the new ranges and the new false positives such as "!" and "#". It also needs strings long enough to reach the multi-block loop and the overlapping tail. Otherwise a wrong classification or a wrong bound could go unnoticed.

Right now check_fast_path builds strings from plain letters mixed with an alphabet of specials. That alphabet holds the braces, brackets, backslash, quote, "$", ";", whitespace, some control characters, "#", "|", a few bytes >= 0x80 and NUL. Lengths are drawn from rng() % 64. The vector skip is changing from equality tests to a saturating subtract of 0x24, a folded brace range of three, and ";". So the bytes that matter now sit at the range boundaries. "!" lies inside the low range as a false positive. "%" is just past it. ":" and "<" sit on either side of ";". "z" and "~" sit around the brace range. "@" folds onto "`", below the brace range, and 0x80 and U+00A0 test the top bit. I add these to the alphabet and update the comment so it names "!" and "#" as false positives alongside "|".

The new skip also loops while i + 64 <= n and finishes a string of sixteen bytes or more with a last block that overlaps the one before it. Strings under 64 characters never reach the four-block loop. So I keep rng() % 64 most of the time, which still covers short strings that go through the table, and one time in eight I draw up to 300. That covers several four-block steps, then a tail of any length. The test should pin down that the fast path agrees with the reference classification on every such string.